A control that paints straight away when its value changes, outside a WM_PAINT cycle, as level meters do, should draw correctly through its Canvas(). It should keep doing so after a normal repaint. Owner-drawn and custom-drawn list views and list boxes must not disturb that canvas.

Right now TListView::Notify, on CDDS_ITEMPREPAINT, takes the control's own Canvas() and calls SetHandle with cd->nmcd.hdc. TListView::DrawItem does the same with the DRAWITEMSTRUCT context, and so does TListBox::DrawItem. That context belongs to the notification and is gone once the message returns, but the control's Canvas() probably keeps pointing at it. Any later drawing through Canvas() outside WM_PAINT could then land on a dead or wrong handle. Since Canvas() should serve immediate, on-demand painting, I want these borrowed-context paths kept apart from it.

So I give the owner-draw and custom-draw code a separate drawing canvas, DrawCanvas(), that can take the borrowed handle without touching Canvas(). How DrawCanvas() itself is defined and handed to user draw handlers still needs a look. The test should build a TGraphicControl whose setter calls Paint() directly. It should read a pixel after SetColour(clBlue), then call Repaint(), set clLime, and check the pixel again. That pins down both painting outside WM_PAINT and painting after a real paint.